Every outgoing frame is sent as scatter-gather pieces pointing at the caller's texts. For a typical command or response this means one length and kind field plus six pieces for the kernel to walk. Most frames are only a few hundred bytes. Small frames should go out as a single contiguous buffer, so that the common send is cheaper. Large frames should still avoid copying.

Today the OutgoingFrame constructor writes the big-endian body length and the kind byte into `fixed_`. It then builds `pieces_` by alternating the 4-byte length field for each text with a piece that points directly at that text's bytes. Only after all of that does it compute `size_`. For small frames, the kernel walking several short iovecs probably costs more than memcpy'ing the texts into one block. So I add an inline buffer of `kInlineBytes` (512). When the whole frame fits, I lay the frame out there in wire order: the length, then the kind, then each text's be32 length followed by its bytes. The frame becomes a single piece. When it doesn't fit, I keep the existing scatter-gather path so large payloads are not copied.

To choose between the paths, `size_` must be known before branching, so its computation moves up to just after the too_large check. The comparison is `size_ <= kInlineBytes`, so a frame of exactly 512 bytes is inlined. Empty texts still get their length field, and memcpy is skipped for them. The buffer stays uninitialised, as `fixed_` does. Because `pieces_` points into the object, the type stays non-copyable. Tests should pin down three things. First, the bytes a frame yields are identical on both paths. Second, the boundary at 512 versus 513 bytes behaves as intended. Third, empty texts are handled correctly, and `copy_tail` gives correct offsets over a single inline piece.